Saving to xlsx leaks an open file descriptor for every sheet that receives no cell, whether it is an empty export or an empty sheet among others in a multi-sheet save. Repeated saves in a long-running session pile these up. Every save should leave no files open behind it.

In write_xlsx, each sheet writes its cells through worksheet_write_string, and a per-sheet count goes into written. The library works in optimized mode and keeps a working file per sheet in optimize_tmpfile. It closes that file only when it copies the sheet's rows out during book.close(). For a sheet that never got a cell, that copy probably never happens, so the FILE stays open after the workbook is closed. So after the per-sheet write loop, I close the handle myself when written for that sheet is zero and optimize_tmpfile is non-null, then null it so nothing touches it again. Sheets that did get cells keep the library's normal path.

The test counts /proc/self/fd entries before and after. It runs an entirely empty save and a two-sheet save where the first sheet gets only blank cells. It then asserts the count is unchanged, which pins down both the lone-empty and the mixed case.